Today, when a program or preset is chosen in an audio block and no editor is open, the host only hears of it through that block's output parameter changes. A host that puts output changes into its own cache sees nothing new when it rereads, so its controls never show the preset. The host should learn of a chosen program after its call has returned, as a request to reread every value. This should hold whether an editor is open or not, and whether or not the host processes another block in the meantime.

The current test in this file, WithoutAnEditorTheHostLearnsEachProgramItChoseFromTheNextBlock, steps backwards through every preset on a LockHoldingHost. For each one it sets kPresetId, always runs one block, and expects ValuesShownWrong() to be empty right after. That only passes because the plug-in puts the new values into the block's output changes. Reporting in the block is the wrong channel: a caching host rereads and finds nothing new. Once the plug-in tells the host after the call, with a restart carrying kParamValuesChanged, the delivery is asynchronous. So the test can no longer check right after Process. It has to poll with WaitFor until ValuesShownWrong() is empty, and print the listing on failure.

To pin down "whether or not it processes meanwhile", I run a block only for even presets. On odd presets the host learns with no audio running at all. CallbacksInsideCalls() must still come out empty, because the restart must not arrive inside the host's own call; that is the reason to defer it in the first place. The related tests change the same way: the thread test waits for the host to be reached, the preset tests count restarts heard from another thread, and the block's output carries nothing.